Sources now sit in subdirectories such as editor, search, store, ui, mainwin, bench and tests/common. This test still includes headers by bare name, so it only builds if every directory is on the include path. It should build from the project root alone, with includes that show each header's home.

This test of large-library loading includes CTemplates.h, FAdd.h, FSearch.h, LibraryProbe.h, MessageBox.h, TestLibrary.h and WindowFixture.h by bare name. That works only while each header's directory is on the include path. Bare names hide which module a header belongs to, and two headers with the same name in different directories could clash. Now that the sources are grouped by directory, I want each include to carry its path from the root: editor/FAdd.h, search/FSearch.h, store/CTemplates.h, tests/common/LibraryProbe.h and TestLibrary.h, tests/mainwin/WindowFixture.h and ui/MessageBox.h. I keep the list alphabetical by full path, which moves CTemplates below FSearch.

The other tests, the bench and the editor viewer get the same treatment, so the style stays the same everywhere. The build files probably still list every directory, and those entries likely need trimming down to the root; that still needs a look. No behaviour changes, so the check is that each affected target builds with only the root on the include path.